In the two-thread streamed conversion, the reading thread is supposed to convert a band while the second half has full bands waiting. It does this only when the shared converter happens to be free, and otherwise hands the band over unconverted. So the load balancing often fails exactly when the second half is busiest. The reading thread should be able to convert whenever the second half is the busier one, without waiting for it.

Today RowConversion owns one PixelConverter, which Start makes from the options and a cached flag (width × height at least detail::CachedPassMinPixels). In RunOnTwoThreads, when SecondHalfBusy is true, the first half try-locks PreparerFree and converts only if it gets the lock. The second half holds that lock while it converts and filters, and that is the moment it is busy, so the first half's attempt probably fails most of the time. The converter and its colour cache are what the two halves fight over. The filter is part of that fight too, since the first half also puts the bands it handed over through it.

I'll give the reading thread a converter of its own. It gets made lazily on first use from the options and the cached flag kept by Start, and Start resets it. The first half can then convert without the lock. The cost is a second colour cache of up to 4 MiB, so StreamedMemory's fixed term grows from 6 to 10 MiB. The HandOver comment needs rewording too. A test should check that output is identical whichever converter handled a band.